The atlas JSON fuzzer reports false failures for frame names with characters outside the Basic Multilingual Plane. With Qt 6.4, keyed lookup on the parsed `frames` object misses some of these keys even though they are present. The harness should find every valid-UTF-8 frame by name and should fail explicitly when one is truly missing.

At present the harness parses the atlas JSON and takes `doc.object()["frames"]`. For each frame whose name is valid UTF-8, it indexes that QJsonObject with `QString::fromStdString(f.name)` and checks `x` and `h`. With Qt 6.4, keyed lookup on QJsonObject misses some keys beyond the BMP that iteration still finds. So a correct atlas trips the check, and the fuzzer ends up chasing a Qt quirk instead of bugs in our writer. A missing key also just gives an empty object whose `toInt(-1)` fails the comparison, so "absent" and "wrong value" look the same.

I'll stop relying on QJsonObject lookup. I'll iterate the frames object once and build a `std::map<QString, QJsonObject>` from each key to its inner "frame" object. Then I look names up with `find` on the map, which compares QStrings directly, and I add a separate check that the name was found before comparing x and h. This needs `<map>`. Names that are not valid UTF-8 are still skipped. A test should pin down that a frame whose name uses a supplementary-plane character passes.